When a query on a session is still open and partly read, and another session writes to the same database file, a later insert or NEXTVAL on the first session does not go through. Such writes should work: the insert should succeed, the sequence should advance, and the other session should see every row.

Today every non-native statement that writes outside an explicit transaction starts with BEGIN IMMEDIATE on the core's single connection. If a query on that connection is still open, it holds a read snapshot of the file. Once another connection has committed, SQLite cannot upgrade that stale snapshot to a write. So the write is probably rejected as busy or as a snapshot conflict, and NEXTVAL, which updates oradb_sequence on the same connection, hits the same wall. Finishing or resetting the open cursor would throw away rows the caller is still reading, so I'd rather leave the query alone and run the write on a second connection to the same path. I'd open that connection lazily, the first time such a write needs it.

The second connection needs the same setup as the main one: busy timeout, pragmas, the builtin ora_ functions, and any routine functions already created. Routines created after it opens must be registered on both connections. The statement has to be prepared again on the writer. That means the bound values must be kept, not just the bound indices, so they can be bound a second time. nextValue must also run on whichever connection is executing the statement. The test leaves a cursor mid-read, has another session insert, then checks that the insert succeeds, that NEXTVAL returns 1, and that the other session counts 3 rows.